Two problems with the UTF-16 and file-opening side of the stdio file wrapper. Opening a folder for reading currently "succeeds", so callers get a file object that then yields nothing or fails oddly instead of a clear open error. Reading UTF-16LE text line by line is also slow on large files such as long logs, because of how much work each character costs. Opening a directory should fail up front with a proper "is a directory" error. UTF-16 line reading should become much faster while returning exactly the same lines as today.

Today readUtf16Line asks GetPosition() on every call just to decide whether to skip the two leading bytes. It then pulls the line one byte at a time through takeByte(), assembling each code unit from a low and high byte and appending it to the QString one QChar at a time until it meets a newline unit. For a long file that means several calls per character plus a position query per line. On the open side, ::open() on POSIX happily returns a descriptor for a directory opened read-only, so Open reports success and the failure surfaces only later, confusingly, when a read fails.

For reading, I want to work on the buffer directly rather than byte by byte. While fill() gives me data, I count the whole code units left between m_bufferPos and the end of m_buffer, scan them for a '\n' low byte with a zero high byte, and convert the run up to and including it in one step with qFromLittleEndian into the tail of the resized line, then advance m_bufferPos by twice the count. The position check only matters when the buffer is fresh (m_bufferPos at 0 or past the end), so I query GetPosition() only then. I keep the current behaviour of skipping two bytes at position zero as it stands.

The awkward edge is a code unit split across two reads: with one byte left, the unit count is zero. There I fall back to two takeByte() calls, which presumably refill as needed, and treat a missing high byte as end of data, matching the old rule that a stray odd byte at the end is not a character. any still becomes true once any unit is taken, and removeLineEnd still strips the ending afterwards, so the results should be unchanged.

For Open, right after ::open() I fstat the descriptor; if it is a directory I close it, set fd to -1 and errno to EISDIR, so the existing fd < 0 path reports the error as it does for any other failure. Tests should pin down: opening a folder for reading fails with an error; UTF-16 lines come back identical across a buffer boundary that splits a code unit, for lines longer than one buffer, for a trailing odd byte, and for CRLF endings.